Pages loaded ahead are read one at a time on a single thread. This is because each parse may take the parser's whole memory budget. Link reading should run on as many threads as there are cores, without pages read together using more memory than one parse could. Every page should still be read whole.

Today the link reader's pool has one thread. Its own comment explains why: a page's parse may hold up to 192 MiB, and pages loaded ahead often finish downloading together, so parallel parses would each take that much. I want the pool sized to QThread::idealThreadCount(). To keep memory bounded, the 192 MiB has to become a single budget shared by every parse in flight, on any thread. The alternative is to split it into per-thread slices, but that would cut off large pages that fit fine alone. Under a shared budget, a parse that runs short because others hold memory must not give "no links". It waits until those parses end, then parses again alone, within whatever remains of its own time budget. That way results don't depend on what happened to run at the same moment.

This header's comment on defaultParseBudget has to say this. The comments on the pool and on the document class change with it. A test should parse two pages that each take about 110 MiB in the parser, on two threads at once. Each takes more than half the budget. Both must return all 100,000 links.